When a symbolic link on the way to a clip is swapped to point at another folder, the editor should notice. `ln -sfn` does this by renaming a new link over the old one, and the clip should then show as offline. Today the offline-media test covers folders renamed above a clip and above a link's target, but not the link itself being repointed. Nothing pins this behaviour down, so it could be missed or break unnoticed. The existing checks also only wait for the offline set to change, so a pass can come from timing luck.

The test places one clip two folders deep and another reached through a directory link, "link", that points at real/media. It then renames "a", "real/media" and "real" away and back. After each rename the `seen` lambda waits up to 20000 ms for `model.offlineIDs()` to match and for `settled()`. That only checks where things end up. If the model settles before the watch has looked at the path, or in some unrelated way, the check still passes. It never shows that the watch itself saw the file go missing and come back.

To make each step deterministic, I hold the media settle through `EditorModelTestAccess` and take the clip's `FileStamp::of` right after the change. I wait until the watch reports that path waiting with that stamp, then call `settleMedia()`. Only then do I check the offline set, expecting the clip offline exactly when the stamp is empty. This way `seen` does not need a separate "offline" flag, because the expected state comes from the filesystem. That is why the lambdas now take the clip's path as well as its id.

The new case repoints the link the way `ln -sfn` does. It creates an "empty" folder, makes "link.new" point at it, and renames that over "link". The old link is never removed, so there is no moment when "link" is missing. A watch that only reacts to removals could miss this. Afterwards the linked clip no longer resolves, and the test expects it to go offline. I also make the links relative ("real/media", "empty"), as `ln -s` is usually used. The rename checks then cover how a relative target resolves from the link's folder, not just an absolute path.

This case probably pushes the path through the watch's polling, and that exposes a problem there. The poll in `Looker` passes `polled_` straight to `lookAgain`. A look can take a path off `polled_`, for example once the path is watchable again, and that would change the set while it is being walked. I pass a copy so removals are safe. This costs one set copy per poll interval, which is cheap, and it keeps `lookAgain`'s contract simple. I still need to check whether any other caller hands it a live member set.

The test should show that each rename away and back, in all three places, and the link repointed elsewhere, is each seen by the watch with the matching stamp. It should also show that the model then gets the offline state right. One open question: the test does not repoint the link back to real/media afterwards. If that case matters, it would fit here too.